The remote folder tree can only list a folder by doing the server call and the tree update in one go, on whatever thread calls it. The browser needs to run the slow listing on a worker thread and apply the result to the tree on the UI thread. It also needs to update the tree when a folder is created or renamed on the server by some other path than the tree itself. Re-applying a fresh listing to a folder that is already listed should refresh its files and add new sub-folders. Known sub-folders must be left as they are, along with their own children.

Today `Pump` calls `ForEachRemoteEntry` with a lambda that does everything in place. For each folder it calls `PlaceFolder`, and if that folder is new it sets it up as `NODE_UNLISTED` with a decoy child. Files go straight into `m_cache`. After that it marks the node `NODE_LISTED` and removes the decoys. `AddDirectory` and `Rename` work the same way: each makes the server call through `CFtpRemoteFolder` and then edits the node in the same function. No piece of this can run on its own. The network work and the node work are tied together, so I can't list on one thread and build on another. I also can't mirror a server change that has already happened.

I'll split `Pump` into two halves. The first is a static `ListLevel` that takes a connection and a folder string and touches no node. It collects `CFtpPath` entries for anything that `IsFolder()` or `IsFile()`, and it passes through the bool and error from `ForEachRemoteEntry`. The second is `PumpListed`, which takes those entries and does what the lambda did. `Pump` keeps its behaviour by calling both and passing nullptr for the error, as before. Returning plain `CFtpPathList` entries, rather than keeping `CFtpFind`/`CFtpDir` objects alive, lets a worker hand over owned data.

That choice has consequences in `PumpListed`. I no longer have `dir.IsFolder()` or `dir.GetName()`, so I tell folders from files with `IsDirectory()` on the path, and I take the child's name from `GetTailDir()`. That only holds if `dir.GetPath()` produces a folder-typed path whose tail is the folder's name. I still need to check that in `CFtpDir`. `PumpListed` also guards `IsCatalog()` itself, because a caller on another thread may apply a listing to any node. `ClearCache` runs first, so the files are always taken anew. `PlaceFolder` already reports whether a folder is new, so known sub-folders, and everything below them, survive a repeated listing untouched. The header comment should say that.

For the other half of the request I'll split `AddDirectory` and `Rename` the same way. `AddedDirectory` builds the child from a `CFtpPath` and returns it, taking the name from `folder.GetTailDir()` instead of the string the user typed. `Renamed` copies the file attributes, sets the path and name, updates the item text, clears the cache and adjusts the children's paths. Computing the new path is pulled out into `RenamedPath`, so another caller can ask for the server call's target before making it. That function returns an empty `CFtpPath` for a root with no tail. `Rename` still checks that case up front, so its own behaviour doesn't change. The name now comes from the path rather than from `newName`, which should give the same result.

Edge cases I'm watching: `ListLevel` on a missing folder must return false with a non-empty error. Applying a listing to a shown folder has to leave new children shown once `Show` runs again. A re-listing must not replace the pointer of an existing child. The transfer-thread helpers are moving into the shared test fixture at the same time, which is probably groundwork for callers on other threads, but it doesn't affect this file.

The test should pin all of that down. First, that listing alone leaves the root `NODE_UNLISTED`. Then a first `PumpListed` should give children a, b and c plus the expected cache, including hidden and tmp files, since no filter applies. Next I'll pump a child and change the server: add a folder, add a file, delete a file. A second listing should add "new" with a tree item, keep `a` as the same node with its "deep" child, and refresh the file cache. A listing of a missing folder should fail with a non-empty error.